The sound-fault test still sets up its fakes through the old global setters. It installs the memory printer with platform::SetPrintSystem and clears the sound player with platform::SetSoundPlayer(nullptr). Teardown then resets the printer to nullptr by hand. Message boxes are recorded through faults::MessageBoxes. The memory and spooler fault tests are moving to scoped overrides and shared recorders. This test should do the same: install its fakes for the life of the fixture, restore the real services automatically, and read boxes through the shared recorder's interface. That keeps every fault test on one fixture style and avoids services leaking between tests.

Today initTestCase changes into the cue directory and calls platform::SetSoundPlayer(nullptr) so the window uses the program's real player. It then installs a MemoryPrintSystem with platform::SetPrintSystem and emplaces a faults::MessageBoxes. cleanupTestCase undoes this by calling platform::SetPrintSystem(nullptr) after resetting the window and boxes. Every check reads boxes through boxes_->take(). Restoring by hand is fragile: whoever writes the teardown must know what the service was before.

The memory test now holds a std::optional<platform::ServiceOverride<platform::PrintSystem>>, and both tests hold testsupport recorders, emplacing them in setup and resetting them in teardown. I'll do the same. I'll add a printersOverride_ member, emplace it with a fresh MemoryPrintSystem, and reset it in cleanupTestCase where the nullptr setter call was. boxes_ becomes std::optional<testsupport::RecordedMessageBoxes>. Following the other tests, access goes through (*boxes_)->Take(), so all four comparisons change to that. I'll drop the SetSoundPlayer(nullptr) call entirely. This test wants the real player, and I'm assuming that with no override in place the real one is what the window gets; that is worth confirming against the services code. I won't add a RecordedCues here, because the point of the test is that cues reach the real sound server.

Order matters on teardown. The window must go first, then the boxes, then the printer override. An override should probably restore whatever service was there before it, not blindly reset to null, which is why I prefer it to a matching setter call. The window is created after all the fakes are in place, so it sees them from the start.

The tests should still pin down the same behaviour. The start cue reaches the server with event.id "bell". No box is shown across a normal press, across a server restart, or on the replayed cue. The picture width follows the spin edit. These checks should read the same after the move, and the suite should leave no printer service installed once cleanupTestCase has run.